The message box header ships a test-only scripted service, ScriptedMessageBoxes, inside the production library. The file dialog header does the same with ScriptedFileDialogs. Because of this, every consumer pulls in deque, mutex and the answer-script machinery. Test doubles should live with the test support code. Production headers should keep only the real interface and the small behaviour both sides genuinely share.

Today the message box header declares ScriptedMessageBoxes next to MessageBoxService. It records calls under a mutex and answers from a deque. When the queue is empty it falls back to the default answer for the buttons (IDOK, IDYES, IDRETRY). So the header includes deque, mutex and vector only for the test double. The file dialog header likewise drags in AnswerScript for ScriptedFileDialogs. I plan to move these scripts into a testsupport area alongside ScriptedPrintDialogs, ScriptedFolderPicker and ManualClock. Each test then includes testsupport/ScriptedMessageBoxes.h or testsupport/ScriptedFileDialogs.h explicitly.

The fallback answer is real behaviour, not test machinery. It is the first button of the box, and the window layer may want it too when nothing answers. So I keep it in the library as FirstButton(unsigned type) instead of burying it in the test double. With the scripts gone, the unused includes go as well. I also drop the CFileDialog accessors GetFileExt, GetFileTitle and GetPathNames, which probably had no remaining callers, though I still need to check. Every test file that uses the scripts needs the new include. A test should pin down FirstButton for each button set: OK-only gives IDOK, yes/no gives IDYES, retry/cancel gives IDRETRY.